The terminal's file dialog mishandles any path outside plain ASCII. A path typed in the terminal is UTF-8, but the program and its file calls work in the program's own code page. So a file whose name has an accented letter cannot be picked, and paths echoed back ("Taken:", "There is no file …", "A relative path is taken from …") can come out garbled. A path pasted with surrounding double quotes, as file managers often copy it, is refused too. The dialogs and typed text also assume Windows-1252 rather than the code page the program actually runs under. Typed paths should be found, and shown paths should read correctly.

At the moment `TerminalDialogs::OpenFile` sends the raw answer to `WholePath`, which builds a `std::filesystem::path` straight from the `std::string` and returns `.string()`. `Refusal` tests existence with `file.string()` and builds its messages from the same narrow strings. The accepted file comes back as `ResolvePath(typed.string()).string()`, and that string is both printed and returned to the program. Three encodings are mixed here without any marking: the UTF-8 the terminal sends, the program's code page that the returned string and `FileExists`/`DirectoryExists` expect, and whatever narrow encoding `std::filesystem::path` uses for `std::string`. With plain ASCII they agree and nothing fails. With a letter like "é" the lookup misses, and the echo prints code-page bytes to a UTF-8 terminal.

To fix this, each string needs one meaning at each boundary. Text inside the dialog stays program text. The answer is converted from terminal text once, on entry. Every shown path is converted to terminal text when it is printed. Every `path`/`string` crossing goes through one conversion pair, `TextOfPath` and `PathFromText`, so that `filename()`, `current_path()` and `lexically_normal()` round-trip in the program's encoding. I want named helpers `PathFromTerminal` and `PathForTerminal`, not direct calls to the general text converters. That way a path-specific rule can go in one place later without touching every call site. `ResolvedPathText` joins resolution and the conversion back to text, so other callers such as `HostPath` can stop writing `ResolvePath(...).string()` themselves.

The hard-coded `Cp1252ToUtf8`/`Utf8ToCp1252` calls in `TerminalText`, `EchoText` and `InputQuery` point the same way. The program's code page is whatever the system ANSI page is, not always 1252. So these calls move to `TerminalFromProgramText`/`ProgramTextFromTerminal`. The other front-end code does the same, and its "no letter for" message names the page actually in use.

For pasted paths I strip one pair of surrounding double quotes, only when the trimmed answer both begins and ends with one, and then trim again inside them. A lone quote, or quotes inside the name, stay as they are. An answer of just `""` reduces to empty after the empty-line check has already passed. I still need to look at what `WholePath` makes of an empty string: probably the current folder, which `Refusal` then rejects as a folder. That is acceptable. A typed letter the code page cannot hold probably converts to "?", since `ProgramCharacter` returns "?" rather than a best-fit look-alike. The dialog then answers "There is no file …" instead of silently matching a different file.

The other call sites have to follow. `IsProgramWithoutExtension` and `IsOfKind` take the filename through `TextOfPath`, so wildcard matching sees program text. The folder walk in `NoteFoldersToMake` and the path assembly in the resolver (`MatchEntry`, `CachedLookup::Match`, `ResolveWith`, `ListDirectory`, `PathAsWritten`) build paths from parts with `PathFromText`. If they did not, a resolved path would carry a different encoding from the text it was resolved from.

Tests should pin down the following. A typed UTF-8 name with a non-ASCII letter finds an existing file, and the returned string is program text. The "Taken:" line, the relative-path hint and both refusal messages print readable UTF-8. A double-quoted path, with blanks inside or outside the quotes, is accepted like the bare one. An unquoted name containing a quote is passed through untouched. A letter outside the code page gives the "no file" refusal, not a wrong match. `InputQuery` and `EchoText` round-trip text under the active code page.